The end-to-end camera tests start the real program three separate times, each on its own X server. One run checks the grid frame, console keys, help and pause. One teaches digits in DUMP. One checks that the board lies on the printed grid over the video. Each start and scene setup is costly, and the three runs repeat the same steps: copying data, waiting for the live window, and quitting with Esc. The same coverage should come from a single program run on one still scene, so the suite is lighter while still checking every behaviour.

Today there are three fixtures, CameraGame, CameraGameDigits and CameraGameView, all aliases of ProgramTest. The comment above them says they are separate so that ctest can run them side by side, each on its own X server. The keys test copies scenes, imgs, patterns, camcalib.txt and sudoku-grids, then runs scenes/table.scene. The teaching test and the view test each build a one-frame still.scene through openStillScene, with a different puzzle, pose and light in each. Every test then waits for the live window through liveWindow, and the keys and teaching tests end the program themselves. That makes three program starts, three scene setups and two Esc checks for what is really one session of using the camera mode.

I will fold everything into one test on one still scene with no patterns: puzzle 0 0, pose 3 10 15, light 0.25. I could keep openStillScene and liveWindow as helpers, but each would then have only one caller. Writing their steps inline keeps the whole scene visible in the test. That covers the scene file, the chdir into the run folder, rendering with SyntheticCamera, converting BGR to RGB, and the homography from truth.crossings. The same goes for reading the last digit table, which lastDigitTable does now. Once the tests are one, the comment about separate X servers no longer applies, and only the CameraGame alias is needed.

The order of steps matters because the program's state now carries from one part to the next. First the live window must show red, so that keys are not lost. Then comes the yellow grid frame, the h help text, and pausing with p while the game window's help waits. Teaching in DUMP follows. It has to start with no patterns, so the run folder gets an empty patterns directory instead of a copied one. Escape in DUMP prints the digit table. Only after that do I move the live window to 0 600 and take the game window screenshots for the tint and the entered digit. The Esc over the game window and the status of 255 move to the very end. The teaching check used to end with only exited(5000), and now the combined test asserts the status as well.

There are two edge cases in the table reading. The old helper handled a missing kDigitTable by treating the text as empty. The inline version calls rfind directly. That is still sound, because the assertion that waits for the table after printed has already passed. The second case is the scene itself. Teaching used to run on puzzle 1 0 with noise 2, and now it runs on puzzle 0 0 with no noise. The cells clicked for 2..9 come from the frame's truth, so I still need to check that this puzzle shows every digit 2 to 9 and at least one 1 for the correction step. The comparison with truth.digits stays as it is, skipping misread 1s except at cellOf[1].

The old keys test loaded patterns and table.scene and checked the yellow frame with trained patterns present. Here the frame is checked on a still scene with no patterns. I expect grid finding not to depend on the patterns, but a first run will confirm that the count of at least 300 yellow pixels is still reached. Other test files are being merged in the same way, such as the turning case in the study data cases. They do not touch this file.

When I am done, the single test should show all of this in one run. The yellow frame appears, and the console's help and pause text is printed. The taught table matches the truth. The game window shows the frame tinted over the printed grid, and an entered digit lands within 3 pixels of its cell. Finally, Esc ends the program with status 255.